The Win32 window's end-to-end tests do not yet cover two behaviours of that window. The first is dropping files from the shell onto it. Dropping exactly one existing file should put its path in the file-name field. Two files, a folder, or a missing file should be refused, leaving the field as it was and the password untouched. The second is the progress dialog shown during a long run. Stopping the run with its cancel button, or by closing the main window, should leave no partial target behind and no dialog open. Both need tests so they cannot silently break.

The harness drives the real program from outside. It finds controls by identifier, sets text with WM_SETTEXT, clicks with BM_CLICK and types with SendInput. The tests it runs mirror the Qt window's tables. Nothing in it yet simulates a shell drop, and no test exercises the Win32 progress dialog that appears for long runs. I need a way to deliver WM_DROPFILES from another process, and a test that starts a long run and stops it partway.

For dropping, I could try OLE drag-and-drop. That is heavy, though, and the window probably handles WM_DROPFILES anyway. The message carries an HDROP handle, and a fixed global block's handle is its address. So I build the DROPFILES header myself, with pFiles set to the header size and fWide set. After it come the wide, null-separated paths, ending in a double null. I allocate that block in the target with VirtualAllocEx, copy it across with WriteProcessMemory, and post its address as the WPARAM. The program will probably call DragFinish on it. That should be harmless enough for a test, but it is worth checking.

Posting is asynchronous, so the harness must know when the drop has been handled. Posted messages to one thread arrive in order. After the drop, I post TCM_SETCURSEL to the page control, switching to the other page (1 - page). Then I wait until Page() reports that switch. Once it does, the drop has been processed.

The drop test writes two files and makes a folder. It puts "poprzednia" in the path field and drops each case: one file, two files, the folder, and a missing file. Only the single existing file replaces the text; the others leave the old text. The password field is never set in this test, yet I expect its length to be 4. That expectation presumably comes from the program's own default or some earlier setup, which I should double-check. Either way, a drop should not change it.

For cancelling, the source has to take well over the quiet half second before the progress dialog shows. A sparse file of 2 GiB less one byte does that cheaply: I use CreateFileW, move the pointer to 0x7FFFFFFF and call SetEndOfFile. The test sets the path, clicks Button2 and waits for a dialog. That dialog must have the caption "Zamkownik", a single "Anuluj" button, and the main window as its owner. One variant presses IDCANCEL. It then waits until the main window is enabled again and checks that no dialogs remain. The other variant closes the main window and expects exit code 0. In both, the folder must hold only duzy.bin, so no partial target is left. The program itself probably needs changes in the worker and in its WM_CLOSE handling to make this hold; that needs a look.

Smaller touches go with this. The file's header comment should mention the progress dialog. I need shlobj.h for DROPFILES and cstring for memcpy. In the tab-cycle test, the single-statement if holding an EXPECT gets braces. The gtest macro expands to an if/else, and braces avoid a dangling-else warning.